With a screen reader, some focus changes in the Carvonia log window go unannounced. This happens when a focus handler moves the focus on to another box. The reader then stays on the wrong control or says nothing, and a blind operator loses track of where typing will go. The box that actually has the focus should always be announced.

At startup, runProgram sets the organisation and application names, turns off quit-on-last-window-closed, and calls installTextBoxAccessibility before any window exists. Nothing keeps the screen reader's idea of the focus in step with the widget that really holds it. When a focus handler moves the focus on, the reader can be left on the box that was passed over, or hear nothing at all. The accessibility helpers for status lines and message ties already sit in ScreenReader.h. So I am putting the focus follower there as followFocusForScreenReaders, a one-time setup that needs the application to exist, rather than patching each focus handler in the log window.

I call it right after the QApplication settings and before installTextBoxAccessibility. That puts it in place before any window is created, so it covers the first focus too. Whether the order relative to the text box interface matters still needs a look, since that code now also orders focus before change events. A test should move the focus on from inside a focus-in handler and check that the final focus event names the box that ends up with it. It should also check that ordinary focus changes are announced only once.